The bot's planning for a landed piece takes too long and produces many pointless candidates. For each landed piece it imagines side pushes whether or not a same-coloured block is there to meet, and it measures how far the piece can slide by checking every block in the well, including ones far above or below it. The slide positions it tries are also tied to the column spacing, not to a spacing chosen for sliding. I want planning to be cheaper, to skip pushes that cannot bring the piece against its own colour, and to keep the lookahead within its frame budget.

In `imagine_places` there are two places where a landed piece gets pushed sideways. The first handles the resting push outside stacking mode. For each direction it works out the room to the wall and then takes the minimum of `sweep_distance` against every block in `blocks`. It caps the result at `pushed_at_most` and imagines one pushed placement. The second runs after a piece is dropped to `landed`. It does the same full-well room calculation and then walks slide offsets in steps of `column_step` up to that limit. Both copies are identical loops over the whole well, so the cost grows with stack size times candidates times directions.

The resting push is meant to bring the piece against a block of its own colour. The current code never checks for one, so it produces a push candidate in every direction that has room. Each of those candidates then gets dropped, scored and possibly looked past. I'll gate that push on a same-coloured block being reachable in that direction. A push with nothing of `piece.cell()` to meet is just another resting place at a slightly different spot, and the sweep already covers those.

For the room itself, I'll factor the repeated loop into one helper and prefilter the blocks cheaply by their boxes. The prefilter keeps blocks that overlap the piece's box vertically and lie on the pushing side within `pushed_at_most` plus a small margin. The margin matters. If the nearest blocking piece is further away than that, the computed room exceeds `pushed_at_most + 2`. After `ceil(room) - 1` it is still capped at `pushed_at_most`, so ignoring such blocks leaves the result unchanged. Blocks with no vertical overlap cannot stop a horizontal sweep, so skipping them is also safe. The wall term stays as it is. The same box test, restricted to one colour, answers whether a same-coloured block is beside the piece, so the gate and the room share one definition of "beside". I'll keep the vertical overlap inclusive at the edges, because box edges touching should still count.

I'm deliberately not reusing `column_step` for the slide enumeration. How far apart sweep columns sit and how finely a landed piece should be slid are separate questions. I'll give the slide its own spacing, every 6 pixels. The leftward walk still starts one step out so that the zero offset is not imagined twice, and the rightward walk still starts at 0.

Because these candidates still cost time downstream, the player settings also shrink the lookahead: `places_played` goes from 8 to 6 and `places_looked_past` from 4 to 3. That keeps a piece's planning inside `frame_limit`. The `++index` used to seed jitter still advances once per slide, so noise indices shift with the new spacing. That is probably fine, but the jitter's consumers still need a look.

A test should check several things. The new room calculation should match the old full scan whenever the result is below the `pushed_at_most` cap, including with blocks stacked above the piece. A piece with no same-coloured neighbour should get no resting push, while a push toward a matching neighbour at the piece's height is still imagined. The wall limit should still stop slides. Slide offsets should come out as multiples of the new spacing with no duplicate zero offset.